When an input file has a stray control byte in a value the program quotes while stopping, that byte reaches the terminal raw. A CR left by a CR CR LF line end sends the cursor back and hides part of the message. An escape sequence recolours or clears the screen. A NUL can end the message early. This covers the run-time error written to stderr and the stop reports on the console, such as an unrecognised keyword or a wrong watershed file type. The quoted text should show such bytes as visible escapes, and the exit status should stay the same.

Today, when a stop or run-time error quotes text from an input file, it copies the text byte for byte. `ListReader::fail` appends `failed_value_` to the failure as it is. The EnSim header parsers put the found file type word and the attribute word straight into the console line. The unknown-keyword report echoes the keyword in the same way. Any byte below 0x20 therefore goes to the terminal. A message taken through `what()` as a C string also ends at the first NUL. Nothing in the input check stops these bytes, because the values are bad, and bad values are exactly what these messages quote.

The fix belongs where the message is built, not where the file is read. The failed value itself must stay as written, because warnings quote it and `failed_value()` returns it. I want one escaping routine shared by the list reader, the header parsers and the file-name messages, so every place renders bytes the same way. A tab becomes `\t`, a CR `\r`, and other low bytes and 0x7f become `\xNN`. Bytes from 0x80 up are text and pass through unchanged, so UTF-8 degree signs survive. A value is cut to its first 60 characters before it is escaped, so the cut never splits an escape. The keyword report shows the keyword folded to lower case, the way the reader compares it, so its escape reads `\x1b[2j`.

In this test file, the memory-run test that catches `kv::RunStop` should record `stop.message()` and not `stop.what()`. That keeps it in line with how main writes the message: as the full string, not as a C string that a NUL would cut short.

The new end-to-end test has to pin down the whole path, not just the reader. The reader's own unit tests cover that part. For each case I reset the example with TearDown and SetUp, edit the event file or the watershed r2c file, and run. I then check the exit status, 2 for a reader failure and 1 for an abort, and that `err` is exactly the expected message plus a newline. Where the stop writes a report to the console, I check that the report lines appear in `out` with the escapes. Last, I count the bytes below 0x20 other than `\n` in both `out` and `err` and expect none.

The cases are a CR CR LF on the year line, an escape sequence inside the year, and a NUL inside it. The NUL shows as `\x00` followed by `21`, which the fixed two-digit form keeps readable. The other cases are an escape sequence after `:snwflg`, one after the r2c file type, and a CR inside an attribute number. The year sits on line 4 of the example event file, so the messages read `event\event.evt:4`. I need `<algorithm>` for `count_if`.